Callers that pass a PageResult to collect a failed or odd fetch's outcome receive it with the page text blanked, so error reports and diagnostics cannot show what the server actually returned. The out-parameter should carry the full page, text included, wherever it is filled.

CheckPositionPermission and GetWhereEntryChoices move the fetched PageResult into `*fetched` and then clear its `text`. This keeps the page "here" and hands back only the outcome. The fetch helper in another file does the same, and the GetPositionList header documents the text as left out. So anyone reporting an error gets the status but never the body, which is often the most useful part. I'll drop the clearing everywhere and let the caller own the whole page.

Both functions are done reading the page before they move it. CheckPositionPermission only moves after permissionStateFromPage, which runs only when the page is not an error, has read `page.text`. GetWhereEntryChoices computes `choices` from the text first and returns that copy. Moving the whole result is therefore fine, with no copy needed. In fetch, the text is both returned and stored, so it copies instead. The doc comments on fetch and GetPositionList need rewording. Other declarations promising the text is left out probably need a look too. A test should pin down that `fetched->text` equals the page body when `fetched` is non-null. It should also check that the parsed results are unchanged.